After Reset Time, the time bar's clock should hold the computer's UTC, but today it keeps the station's local date and the instant's hour. That hour can be -2 or 32, and the clock stays on the local date when UT has moved to the previous or next day. The bar then shows impossible or wrong readings. The clock should show the true UT instant in every zone, across day, month and year ends.

Right now ResetClock sets the instant from Now() and then copies the instant's year, month, day, hour and minute into clock_. The instant keeps the station's date with the UT hour, which is how the scans want it, so that hour can fall outside 0..23. The only fix-up is a special case that turns -1 into 0. Because of this, a zone one hour ahead at 00:30 shows 00:30 on the local date, and zone 1 at 22:00 shows hour 32. Both are wrong for a clock meant to read UTC.

I'll leave the instant alone. The clock itself should come from a separate conversion: take the local reading, shift it back by the zone's offset with AddHours so that it carries across day, month and year boundaries, and narrow the year with SaturatingInt16. ClockDayNumber is already computed from the clock fields, so it will follow. The tests should pin down a case at 00:10 on 1 January that falls back to 31 December 2003. They should also check that the instant hour is still -1, -2 or 32 in those cases, and that the time bar holds the right reading after start, Reset Time and station Save for zones east and west of UT.